When the program runs without a window manager (for example on a bare X or kiosk-style setup), closing any sheet or alert that belongs to the main window leaves no window with keyboard focus. Pressing Space afterwards does nothing, so play and pause stop working until the user clicks into the window. The keyboard should return to the main window however such a dialog closes, unless another sheet or another window of the program is still open. Also, the database warning's title never appears in that setup, so the title should be visible in the alert's text itself.

Today the main window opens sheets and alerts from many places. The database warning is one. The library views open their own, each parented somewhere inside this window. When one of them closes, the code relies on the window manager to give activation back to the main window. Without a window manager nothing does that. The active window stays empty, the shortcut for Space has no target, and play/pause goes dead. Chasing every dialog's close path (accept, reject, Return, Escape, deleteOnClose) in every view would be fragile. So I'll watch the whole application instead: install an event filter on qApp from the MainWindow constructor and react to QEvent::Hide on any QDialog that is a top-level window whose parent widget's window() is this one. QMessageBox is a QDialog, so alerts are covered too.

I won't reactivate inside the hide handler. At that moment the dialog is still being torn down and activation state is in flux. I'll queue takeKeyboardBack with a zero-delay singleShot. That function has to respect the cases where we shouldn't steal focus. If the window isn't visible, it does nothing. If QApplication::activeModalWidget() exists, a stacked sheet is still open, so it leaves things alone. If some other visible window of the program is active, such as the About dialog, it also leaves things alone. Otherwise it calls activateWindow(). If the old focus widget is gone or hidden, it calls setFocus on the window itself so shortcuts with window context still fire. Hide events of the main window itself are skipped.

The database warning uses its title as the box's caption, but without a title bar that caption is never seen. I'll pass the title as both window title and main text. "Die Bibliothek konnte nicht geöffnet werden." moves to the front of the informative text, which still ends with the failure detail.

A test should open a sheet parented inside the window and close it with Return. It should then check that the Space shortcut toggles play again, meaning the window is active and has focus. It's worth checking that a second open modal keeps the keyboard and that invisible windows aren't activated.